When a sealed voice call ends, the link keeps that call's handshake state and keys and keeps the peer lock. They are wiped only when the next call begins. Key material should not outlive the call it belongs to, so ending a call should wipe it and release the lock right away.

At present DatagramGuard clears a call's secrets only in beginCall, which runs when the next call starts. Until then, an idle link still reports established() as true and stays locked to the old peer. The place to wipe them is where the call actually ends. VoiceLink::endCallLocked runs when the call is closed under socketLock_. abandonCall tears down a call that is no longer in the field. Both paths should clear the guard. Putting the wipe only in a destructor or in the next beginCall would leave the gap open. I'll give the guard an endCall that resets locked_ and replyLength_ and, when sealing_, asks the secrets to end the call. It runs on the call thread, so I'll add it to the threading note in the header.

An edge case is a guard that isn't sealing, so endCall has to skip the secrets in that case. endCallLocked calls it before checking callIsCurrent(). I should check whether that could wipe a newer call set up meanwhile; this probably needs a look. In the existing two-link sealed test, after the two-way call, the caller disconnects, waits for WM_LINK_DISCONNECTED, and the test checks that established() is false.